Launching an executable graph that contains allocation or free nodes into a capturing stream should be refused. Today that launch would embed the graph's copy as a child-graph node, and child graphs are supposed to take no memory nodes. Every such copy would place its allocations at the same addresses. The launch should fail with cudaErrorInvalidValue and leave the captured graph without any node from it.

Launching an executable graph into a stream under capture adds its graph to the capture as a child graph; the existing LaunchIntoACaptureAddsAChildGraph test covers that. Child graphs are now being barred from holding memory nodes, both when a child-graph node is added or given new params and when a memory node is added into an embedded graph. The reason is that two child-graph nodes made from one graph placed their allocations at the same addresses. The capture path is another way to make such a child, so it has to refuse the same way. I am checking the memory-node case at launch time rather than at instantiation, because the graph can still be launched normally outside a capture.

The test instantiates graphWithMemoryNode(), begins a global-mode capture, and expects cudaGraphLaunch to return cudaErrorInvalidValue. It then ends the capture. If a graph comes back, the test asserts it has zero nodes and destroys it. Finally it clears the last error with cudaGetLastError and destroys the exec and the graph. This tolerates the capture possibly being invalidated by the failure while still pinning that nothing from the refused launch is recorded.